Startup does work it does not need to. Free-standing notes lay out their text, loading the bold font, even on pages that are never opened, and drop-down lists are built early just to name them. Notes should still fit their text once on screen.

Today NoteLabel's fitHeight runs whenever the width, font or style changes. Unless the label sits in a layout, it resizes to heightForWidth at once, which lays out the text and loads the bold lead font even when the note's page is never shown. I plan to have fitHeight return early while the label is not visible, and to fit it from a new showEvent, so a hidden note sizes itself only once it shows. A font change made while hidden is then handled when the label shows.

The NoteLabel tests build the label under a parent that is never shown. They call setWidth(235) and read height(), and with this change the height would never follow the text. So each test has to show the parent and wait with qWaitForWindowExposed before the sizes matter. In the first test that happens before setWidth. In the font test it happens after setWidth and before the point size 8 check and the first height reading. The tests should still pin down that the width stays 235 and that the height tracks the text and the parent's font while shown.